A queued sale can be edited or deleted while it is already on its way to the server. If the answer is lost, the server may have booked one version while the outbox holds another. A later answer can also land on a sale that has since been edited. Sales sent without a definite answer must be locked. Answers must only apply to the version that was sent. Existing store files must pick this up on their next unlock.

The schema string runs on every unlock as one transaction. Each statement in it is a no-op once its object exists. The comment already admits the gap: there is no schema version, so adding columns to pending_sales that an existing file already has cannot be done with CREATE IF NOT EXISTS. Rather than inventing conditional SQL per change, I keep a separate, append-only array of steps. The file's PRAGMA user_version records how many steps it has had. The first step adds `version` (default 1) and `in_flight` (default 0) to pending_sales. A released step must never change, and I say so next to the array.

Applying the steps belongs with connection setup, after kSchema. It runs in a BEGIN IMMEDIATE transaction that reads user_version, so two connections opening one file cannot both apply a step. The outbox functions need the claim and version-checked mark logic. Tests should cover new row keys, claim locking, stale marks being ignored, and an old file gaining the columns.